When Dorix-Pro stops reading from the direct connection, or vanishes without closing it, the link fails with the bare text "send: timed out", or goes unnoticed. Users need messages in English and French saying whether the peer stalled, fell behind, or can't be watched.

Today the only way the link notices trouble is in SendLinkLine. When the outgoing queue plus the new line stays over kMaxQueuedBytes until the deadline, it ends the connection with the literal "send: timed out", which is untranslated and says nothing about the backlog. The link is going to gain new ways to close or warn. A configurable stall time in seconds closes the link when the peer takes none of the waiting data. Dead-peer detection is enabled on the socket once it connects, and if that fails the system gives back a reason string. Each of these needs its own bilingual message next to kMsgLinkSendFailed, following the same "## …" style and format comments.

So I'm adding three messages. kMsgLinkStalled takes %d for the seconds without progress. kMsgLinkBacklog takes %d for the bytes waiting, which replaces the literal timeout text. kMsgLinkNoKeepAlive takes %s for the system's reason; it only warns and does not close the link. The format arguments must match their callers. The backlog count is the queue size, cast to int before unlocking. A test should check that a results software that stops reading ends up as a lost connection within a bounded time.